The map end-to-end test covers the fog clouds, the HUD button, the notifiers and the save/continue cycle. It never checks the fifth magic, which is supposed to open the map showing the teleport rings and let the player pick a destination by pressing a ring. A regression in that path (map not opening, rings layer hidden, ring press doing nothing) would go unnoticed. The test should extend the existing run past the save: grant the magic, trigger it, confirm the rings are visible on the open map, press the shore landing ring, and confirm a teleport begins. It should also capture one more screenshot of the ring map.

Today the test's tick callback drives one long session. It waits for the map to be opened from Tobin's notifier, records which clouds are shown and visible, posts SaveGame(true), and stops there. After the run it checks the flags it gathered and expects exactly four screenshots. Then it copies the user folder so the second run can continue the save. Nothing in that run touches magic, so the teleport-through-map flow has no end-to-end coverage.

The natural place to add it is right after the save, inside the same `opened` branch, so the state is already established. One catch is that the map is still open from the notifier click when the save is posted. If the fifth magic then tries to open it, I could not tell whether the magic opened the map or the map was simply left over. So right after posting the save I close "Windows\\Map" through CWindowsManager. That makes any later Shown state the magic's doing.

Granting the magic needs care. The demo probably does not yet hand out the tool that sets the bag's size, so an empty inventory configuration would reject the potion. I set Game\\Inventory\\iNumSlots and iSlotCapacity directly on the broker with SetIntSubParameter, add the "Ability_Magic_5" ability through CInventoryManager, and add one potion using CMagicManager::PotionID(5). Then I post MSG_PREACTIVATE_MAGIC_5(true), the same message the game would send, rather than calling into the magic manager. That way the whole message path is exercised. All of this happens at t == 740. I could script real key presses through the replay input instead, but that would tie the test to bindings and inventory UI layout, which are not what is under test here.

Fifty ticks later, at t == 790, I take the live map through CAIMapWindow::GetLiveInstance. I look up the "Teleports Layer" child on its owner and record ringsShown only if the map state is Shown, the layer exists, and IsVisibleGlobal is true. Checking global visibility rather than the local flag catches the case where a hidden parent hides the rings. The null check on the layer keeps a missing layer a plain test failure rather than a crash. I queue a "map-teleports.png" screenshot at that tick and press "Map\\Shore_Landing" with PostButtonPressed, which needs WindowHelpers included. The gap of fifty ticks is a guess at enough time for the message to be handled and the window to appear. If it proves flaky it may need widening.

For the teleport itself, any later tick where CMagicManager reports active magic type 5 sets teleported. I poll rather than check a fixed tick, because the handoff from ring press to active magic may take a few frames. Checking type 5 specifically ensures that some other magic does not satisfy it.

The assertions gain EXPECT_TRUE(ringsShown) and EXPECT_TRUE(teleported), the latter with a message that the ring press started no teleport. The screenshot count moves from four to five. The header comment should say that after the save the fifth magic opens the map with its rings and the shore's ring starts the teleport. The continued run still copies the folder after all this. Since the save is posted before the magic is granted, the carried save should be unaffected, though whether the granted ability leaks into a later autosave deserves a look.